The draw journal records what happened but not which prize a row was for, the condition it was drawn under, or why a win was voided. That makes voided wins hard to explain later, even after the prize leaves the plan. Each journal line should carry these too.

Today a journal line read back through journalLine has ten tab-separated fields. After the kind come order, level, employee id, name, department and the count, then one more field that is empty in the rows I check. A drawn row therefore ends "20\t" and a "results cleared" row is a run of empty fields. The prize name, the condition the draw ran under and a voiding reason all exist elsewhere, but they never reach the journal. That is what the export needs when it names an extra or removed prize and gives a reason next to a voided win.

I am appending three fields at the end so the existing positions keep their meaning: prize name, condition, reason. A line then has 13 fields. Kinds that carry none of these still emit the empty fields, so every line has the same width. In this test a drawn row written without them ends in three extra empty fields. The row whose name holds a tab must still split into exactly 13, which shows that an embedded tab never creates a field. The eventdb journal printer and its test need the same widening, including the case of a tab inside the reason.